An element that sits in more than one list (an owner entity, a plain entity, a quick list, or a place filled by Put) is not reliably freed exactly once. Depending on which list lets go first and how (Free, FreeElement, HardFreeAll, FastFreeAll), the element can be destroyed while another list still holds it, destroyed twice, or leaked. Owner liveness is judged by address, so a new entity at a freed one's address can pass for it. Each element should live while any list holds it and be freed once, by the last holder, and this should be covered by tests.

Today the live-entity registry is a set of addresses, and `lhp::IsEntityAlive` takes only an element pointer and asks whether that address is in the set. That is the weak point. An owner entry on an element records an entity, and once that entity is freed its address can come back for a new entity. The stale entry then looks alive and gets followed. `DetachFromOwners` reads slots out of a `TSuperList` and casts whatever passes the address check to `TEntity`, so a reused address leads it into the wrong object.

The fix is to key liveness by object handle. Handles are never given out again, so a dead handle stays dead. `IsEntityAlive` then takes the element together with the handle it had when it was entered. It checks that the handle is non-zero, that it is in the live set, and that `ObjectFromHandle` maps it back to the same pointer. It compares the pointer and never follows it. An address-only check cannot be made sound, and clearing every element's owner entries when an entity dies would mean walking elements the entity may no longer list, for example after `Clear`. A handle check avoids both. The owner bookkeeping has to store handles too, which probably means a dedicated owner list type with an empty-slot test and a way to hand back the entity only if it is still alive.

The other half is shared holding. `TEntity::Put` currently overwrites a slot without taking hold of the new element or letting go of the old one. That is wrong whenever the old element is also held elsewhere, or held nowhere else. `Put` needs to record the new holder and release the displaced element as any other holder would, on both the empty-list branch and the overwrite branch. Every freeing path has to agree on one rule: an element goes only when no live list still holds it. The paths are `Free`, `FreeElement`, `HardFreeAll`, `FastFreeAll` and a quick list's `ClearIt`. While an entity is emptying its own list, it must not count itself as a remaining holder, so some guard on the entity currently being emptied is probably needed.

Edge cases matter here. A quick list that only forgets its places must leave the element alone while an owner entity still holds it. If an owner entity that would have freed the element goes away first, then the quick list's `ClearIt` is the last place, and it must take the element along. An element that keeps owners must not leave its `GetOwnersCount` inconsistent after its owner is freed without bookkeeping, for example `Clear` followed by `Free`. The entry should remain but report a null `GetOwnerEntity`.

For tests I want two counting element classes, one deriving from `TElement` and one from `TOwnerElement`, each incrementing a global counter in `Destroy`. A full cross product then covers both element kinds, the four release styles, and every pairing of the four holder kinds, plus each holder alone. An element alone must be destroyed once. A shared element must survive the first release, still be `Get(0)` of the second list with an intact name, and be destroyed once after the second release. Under the sanitizers, any wrong free shows up directly.

Separate tests should pin down the rest. One covers the quick-list `ClearIt` sequence in both orders. Another covers `Put` displacing a shared element, where only the new element dies with its list and the displaced one stays in the other list. The last checks `IsEntityAlive` with matching and mismatched handles, and that the handle is dead after `Free`. The test file includes the new header for the entity-life helpers.